Column identification only considers the reference string forms, so a column of wall-clock text or token-style timestamps never gets a verdict for those forms. The per-value extended reading already understands them, which means one value read alone and the same value read as part of a column can disagree. The column identifier should weigh every string form that the extended reading weighs, and it should report the matching form's id and label when one of them wins. Verdicts for the existing numeric and reference forms should stay as they are.

Right now `identify_column` builds its evidence table with `ROWS = FAMILIES + STRING_FORM_COUNT`. The numeric families come first and the `STRING_FORMS` entries follow. Each text value goes through `read_form` for every reference form, and row `FAMILIES + s` is marked when form s reads the value. Later a winning string row is mapped back to its `StringForm` through `STRING_FORMS[row - FAMILIES]`, and that gives the id and label. Forms from the extended table, such as wall-clock text and tokens, never get a row, so the column cannot pick them.

I plan to widen the string section to `STRING_FORM_COUNT + EXTENDED_STRING_FORM_COUNT`. A small accessor will return the reference form for indices below `STRING_FORM_COUNT` and the extended form after subtracting that count. Both the reading loop and the verdict lookup will go through it, so the row layout stays consistent. Merging the two tables into one array would also work, but the extended forms live in their own header and the reference table should stay untouched. Offset indexing gets the same result without copying anything. The reference rows keep their positions, and any per-row arrays sized by `ROWS`, such as `read_this`, grow with it. I still need to check whatever else in the function indexes string rows or allocates by `ROWS`, including the random table built with splitmix64, and confirm it scales.

Tests should check three things. A column of wall-clock strings should come back with the extended form's id and label. A column that a reference form reads should get the same verdict as before. The index boundary at `STRING_FORM_COUNT` should map to the first extended form and not run past the reference table.